The requester tests spend an extra round trip to the scripted daemon on a "no argument, answer without a payload" case. The calls in the size-limit test already send no argument and receive an empty answer, but they never check either. I want that coverage kept, with the separate call dropped, so the suite stays lean and each request is checked fully.

Today RequestAndAnswerTravelWhole ends with a separate call, id 89. It sends a null argument and gets an empty answer back. It then checks that the daemon saw no argument, that outLen is zero and that result is zero. SizeLimitsAtTheirEdges already makes the same kinds of calls without checking those points. Call 7 sends an argument of exactly the largest size that fits and receives an empty answer into a null output buffer, with outLen starting at 7. Call 33 sends a null argument and receives a five-byte answer that is too large for the four-byte buffer. So the extra request mostly repeats what those two calls could show.

I'll move the checks onto the existing calls. After call 7 I'll assert that outLen is 0. Because it starts at 7, this shows the length is really reset for an empty answer, even when no output buffer is given. After call 33 I'll assert that daemon.last().hasArgument is false. The error for the large answer arises only after the daemon has served the call, so last() should still be call 33. The one check that doesn't carry over directly is result being 0 for an empty answer. Call 7 passes 0 as the scripted result, so I need to look at whether that test already checks result there before counting it as covered.